When the server is installed in a system folder the user cannot write to, such as a folder under /opt or /usr, the outside DHCP program's files go to the program's own folder. The same applies to TQ_DHCP.ini and its log. Writing there fails, so an ordinary user cannot run the DHCP side of an installed copy. When the program's folder is not writable, the files should instead go to a per-user configuration folder under $XDG_CONFIG_HOME or ~/.config. Development builds and TEVO_CONFIG_DIR should keep working as they do now.

Today CExternalDhcp::ProgramFolder checks that the program path is non-empty and contains a '/'. If so, it hands back CProcess::FolderOf(path) unchanged. The default CIniFile constructor uses TEVO_CONFIG_DIR, or otherwise the running executable's folder. Neither one asks whether the user can write to that folder. An installed binary in a root-owned folder therefore points both the ini file and the DHCP program's files at a place the user cannot create files in.

I want a single rule that both callers share, so the ini file and the DHCP program always agree on a folder. The rule goes in CIniFile as FolderForProgramIn. If the program's folder is writable, use it. Otherwise use "tevo" under the user's configuration folder, creating it if needed. If there is no user configuration folder, or it cannot be created, fall back to the program's folder, so behaviour is no worse than today. The writability check uses access with W_OK | X_OK, because creating a file needs both. The user folder accepts XDG_CONFIG_HOME first, then HOME/.config, and only takes absolute values; a relative value would depend on the working directory. DefaultFolder wraps this for the constructor: TEVO_CONFIG_DIR first, and an empty result when the executable path is unknown. ProgramFolder's earlier rejections stay as they are: an empty path, or a path with no '/'.

For the test I extend the existing ProgramFolder cases. A real, created bin folder under the test root must come back as itself. A nonexistent system-style path must come back as HOME/.config/tevo, and that folder must exist afterwards. HOME is pointed into the test root and XDG_CONFIG_HOME is unset so the user's real config is not touched. I save both variables and restore them at the end. The case fields become std::string, because some paths are now built at runtime.